Two benchmark files each carry their own copy of the helper that measures the longest gap between 1 ms timer ticks while an operation runs. The copies are identical apart from their comments. We want one shared definition, so that both benchmarks measure UI responsiveness the same way and future fixes land in one place.

Right now this benchmark defines longestStall locally. It starts a QElapsedTimer and a 1 ms QTimer and records the largest nanosecond gap between timeouts while `run` executes. After `run` returns it folds in the gap up to that moment and reports the result in milliseconds. The other benchmark has the same body, and its comment spells out that the start and the end count as ticks. Keeping two copies invites drift: if someone tweaks the timer interval or the final gap in one file, the two benchmarks stop reporting comparable numbers.

I'll move the function into a shared support header under bench/support, in a `bench` namespace, and pull it in here with a using-declaration. That keeps call sites in both files unchanged, which beats rewriting every call to a qualified name. The shared version must keep the current semantics exactly, including the trailing end-of-run gap. The bench build probably needs the new support source or header wired into its targets, and I should check that. The helper needs a running event loop for the ticks to fire, and that needs no new test beyond the benchmarks still building and reporting the same stall figures.